The catalog's page-filling code spells out the same screen repaint twice. When it switches to the decal page, and again when it switches from the decal page back to a part page, it hides the pointer, pastes the background, redraws the mechanic's name and cash, shows the pointer and sends a refresh. The only difference is whether the back buffer also gets the background. Keep one copy of this sequence, so a later fix cannot reach one path and miss the other. What appears on screen must not change. Also correct the comment on the whole-car page constant, which wrongly says that page starts with the engine.

Today `TCatalog::Fill` takes `EventDispatcher.pointer` near the top and uses it in two places. On the decal page it sets the decal list, shows `decalList`, removes `partList` and zeroes `partList.redrawCount`. It then hides the pointer, pastes `background` to `kFrontBuffer`, calls `CurrentMechanic->DrawName()` and `DrawCash()`, shows the pointer and calls `SendRefresh(this)`. On a part page it does the same thing only when `previousPage == kDecalPage`, and there it also pastes the background to `kBackBuffer`. The two blocks have already drifted apart in that one line. Nothing makes them stay in step.

I'll move the sequence into a member, `Repaint(bool backBufferToo)`, that paints the back buffer only when asked. The decal branch calls it with false and the part branch with true. I could paint both buffers every time. That would probably look the same, but the decal grid draws into the front buffer alone, so the back buffer only needs the background for the part grid. Passing a flag keeps the current behaviour exactly and records that difference in the header comment. The pointer reference moves into the new member, since `Fill` no longer uses it. `Repaint` dereferences `CurrentMechanic`. Both calls come after the early return on a null car, and that check already needs a mechanic, so the existing guard covers them. The header needs the declaration. The comment on `kWholeCarPage` should say the whole car opens on the body's page, not the engine's.

A test should pin down the order and scope of the repaint. Entering the decal page should paint only the front buffer, redraw the name and cash, and send one refresh. Going from the decal page to a part page should paint both buffers. Moving between two part pages should not repaint at all.